The overlay panels of the record panel (search, DCB lookup, synonyms, identification, component table, supplier picker, technical sheet) each repeat the same includes, forward declarations and members for the record panel, the registry view, the data module and the control handlers. Share that once so the panels stay consistent.

Today SearchPanels keeps its own record_, view_, dm_ and handlers_ members. Its header includes overlay_panel.h and <optional> and forward-declares QFrame, QLabel, QLineEdit, QPushButton, data::RegistryView, data::TDM, widgets::DBGrid, ControlHandlers and RecordPanel. DcbLookup, SupplierPicker and IdentificationPanel do nearly the same. The others have already drifted: SynonymsEditor never stores record_, ComponentTable has no dm_, and TechnicalSheet apparently keeps neither reference. I'll add a small common base that holds the two references and the two pointers, with a constructor taking the record panel and the view. Its header brings in the includes and forward declarations. I'm using a base class rather than a held struct so the existing record_ and view_ names keep working in the panel sources.

Each class inherits privately with a plain ": RegistryPanel", since outside code has no use for the base. Each constructor then passes record and view on to the base. Panel-specific state stays in its own class: dm2_ in DcbLookup, window_ and the attempt timer in IdentificationPanel. IdentificationPanel's initializer list puts the base first, because bases are built before members. It still needs its own forward declaration of QTimer. SearchPanels uses std::string, so I have to check that the new header still provides <string>, or else include it again here. A build of every panel is the real test. Behaviour should not change.